When I reorder systems in the systems tree and save the project, the file still lists the systems in their original numbering, 1 to N. The arrangement I chose is lost on save and reload. Saving should write the systems in the order I arranged them. A stale or inconsistent order, such as one that names a system that no longer exists or names a system twice, must not break the save or drop systems. Loading a file should take the file's own order as the starting point.

Right now `WriteFile` builds its own `order` vector, 1 through `mProject.SystemCount()`, and passes it into `TQfnProjectWriteSource`. The writer already takes an explicit order, so the fix is to give it something other than the identity sequence. I keep the user's arrangement as a `mSystemOrder` member on the core and add a setter the UI can call. I also add a getter that turns it into a complete order for the current system count. The core is the right owner because it also handles `LoadFile`, which has to reset the arrangement. It does so only after a successful read, because the file's systems already come in their saved order.

The stored order can drift away from the project. Systems may be deleted after the order was set, or the UI may pass in junk. So the getter first clamps the count to between 0 and `TQfnEnergyProjectAnalysis::MaxSystems`. It rejects the stored order if any entry is outside 1..count or is repeated, and in that case it falls back to the default order. Otherwise it hands the partial order to `completedOrder` from the systems tree header, which probably appends any systems that are not listed. This way newly added systems still get written. A rejected order is not half-used. I also truncate in the setter to `MaxSystems` so an oversized vector is never stored.

The UI side that calls `SetSystemOrder` after a drag in the tree still needs wiring, and I should check that `completedOrder` does what I assume. Tests should pin several cases. A custom permutation must come back unchanged from `SystemOrder`. A partial order must be completed. Duplicates and out-of-range indices must yield 1..N. After a successful load the order must be back to default.